When a backup copy serves inputs between blocks, a record changed during the copy can leave the copy holding half of the old file and half of the new one. The file system's clock tick is coarse, so a same-size change often leaves size and time as they were and goes unnoticed. The copy must always hold one whole state of the file.

Today `copyWhole` takes `stateOf(source)` (size and modification time in nanoseconds) before each pass. After every block that is not the last, if `servingInputs_` is set and `restarts < kCopyRestarts`, it calls `messages_.PollDuringWork()` and compares the state with `before`. A difference breaks the pass and starts the copy again. The weak point is the clock tick: an edit made in that tick that keeps the size keeps the same state. A byte in a block already written is then missed, and the copy ends up mixed. Watching the time more closely cannot fix this, because the time itself is what does not move. So after a pass in which inputs were actually served, I compare the finished copy with the source, size first and then block by block. Any difference counts as a change and goes through the existing restart path. Passes that served nothing skip the reread. That covers ordinary copies, and also the case where restarts have reached the limit and no more polling happens.

The test writes five blocks and 100 bytes of random data. It hooks the input poll so that the second poll flips byte 10, which sits inside the first block, already copied. The size stays equal and the time may well stay equal too. The test expects more than five polls, which means there was a restart, and expects the target to equal the changed contents exactly.